When a positions file has the wrong number of points, the error only says something like "it holds 2 points for 3 nodes" or "it holds more than 2 points". That gives no hint of what the file should look like. The message should state the expected format: one 'x y' line per node, node 1 first. The too-many case should also name the node count, so users can fix the file without having to look up the format.

ReadPositions reads two numbers per node for nodes 1 to nON. If it runs out early, it reports "it holds N points for M nodes". If a number is left over afterwards, it reports "it holds more than M points", which leaves out the node count. Neither message explains what a positions file is. That matters most when someone passes the wrong file, such as a network file given to --positions. I'll add one shared suffix describing the format and append it to both count messages. I'll also make the too-many message read "more than M points for M nodes" so the two match. The suffix goes only on count problems. Bad-token messages already name the node and the word, and a read error is a different kind of problem.

The table test in this file has to expect the longer strings for the short, long and empty cases. The empty case shows that a file with zero points gets the same explanation. The end-to-end draw tests need the new text as well. A case that feeds good.txt as its own positions file is worth adding to cover the too-many path.